The album document reaches back into the main window through a host registered on the shared application state. The window's constructor and destructor manage that registration, and the document drives the window's messages, mode, page and saved flag. The document should no longer call the window at all. The window should act on what document operations report, so the document stays testable without a window and the ordering of messages is owned by the window.

Today the frmMain constructor calls m_state.setHost(this). The destructor clears the host if it still points at this window. AppState keeps a raw StorybookHost pointer for that purpose. BackupAndSave, DeleteCurrentPage, FillNewPage and OpenPageSlot take the window as a host. Through it they read and set the current page and the saved flag, clear the story text and show messages. The document is therefore coupled to a live window, and the state holds a raw pointer that has to be unregistered on teardown.

I am removing the host accessors from AppState, so the registration in the constructor goes, and the destructor becomes defaulted. The document calls become value-based. They take the current page or a prepared new page, and they return results carrying messages and outcomes. The window then shows those messages in the right order through new helpers for saving and deleting. A save failure is reported while the saving picture is up. A warning on a successful save appears after the album shows as saved. Tests should pin that ordering and the deleted-page current index. I probably also need to check for remaining callers of host() or hasHost().